The same small results sink, which just keeps the last text a scan reports, is copied into two benchmark files and a CLI test. The copies are identical and can drift apart. I want a single shared definition that every caller uses, so the behaviour stays the same everywhere.

This benchmark file defines its own LastTextSink, a ResultsSink whose SetText override assigns the text into a public string member named last. The Qt-side benchmark has an identical final class. The CLI window-text test has the same thing under the name LastText. None of the three add anything of their own. I plan to move one copy into a detection header and include it here. Then the local class can go, and BM_RunScan can use the shared type.

The shared sink should expose the text through an accessor, text(), and not through a public member. Because of that, callers that read .last need updating. The Qt benchmark must call text().data() for DoNotOptimize, and this file's BM_RunScan probably needs the same edit. In the CLI test I would rather use the existing testing RecordingSink. I still need to check that it exposes a texts vector. The test compares against texts.back(), and it should first assert that texts is not empty so an empty run fails cleanly rather than doing undefined back().